The "is this text blank?" test (only characters with code 32 or below, or empty) is written out several times. Each of the row batch, the row stream and the cell store has its own private copy, and the row batch has a separate inline loop for UTF-16 shared strings. These copies can drift apart. There should be one definition that every caller shares, for both UTF-8 and UTF-16 text.

Right now the row batch, the row stream and the cell store each define the same anonymous-namespace `blank(std::string_view)`. It checks that every byte, read as unsigned char, is at most 32. `RowBatch::hasContent` also has a hand-rolled `std::any_of` over a QString for the UTF-16 shared-pool case. The texthelpers header already declares `isBlank(QStringView)` with the same meaning. I'll add an inline `isBlank(std::string_view)` overload next to it and delete the three local copies. The byte-wise test is still correct for UTF-8, because every byte of a multi-byte character is above 32. A single overload set keeps the rule in one place. It also means `hasContent` can wrap the returned QString in a QStringView and call `isBlank` directly.

Each file needs to include text/texthelpers.h. One thing to watch is ambiguity: a `std::string_view` argument must not pick the QStringView overload. In this codebase `m_shared.at()` and `m_inline.at()` probably return `string_view`, which is an exact match, so that should be fine. Tests should cover empty strings, strings of only spaces or control bytes, a byte of 33, and non-ASCII UTF-8 and UTF-16 text. They should also check that the UTF-8 and UTF-16 results agree for the same text.